When a sprite is deleted in the game's very last update, or while the world is paused, shutting the game down prints a spurious fault line: "* sprite close fatal: sprite ``...'' isn't open". The deletion already closed the sprite, and it only sits in its area's list waiting for an update that never comes. Ending the game right after deleting a sprite is ordinary play, so it should end cleanly with no fault line. A sprite closed in any other way should still be reported. The guide's section on sprites should say that such a sprite goes with its area without a line.

Today area::close logs the area's closing, clears its terrains and blockgrids, and then calls close on every sprite in its sprites list before it clears the list and the map. The old area test spells out the result. A sprite passed to del_sprite and then caught by close produces a second line, "* sprite close fatal: sprite ``dead'' isn't open", because the deletion already closed it. The sprite stays in the list only until the area's next update removes it. When that update never comes, because the game quits in the same frame or because the world is paused, the shut-down close meets a sprite that is already closed and reports it as a fault.

The cause is that close does not tell two cases apart. A sprite that was deleted is in a known, legitimate state. A sprite that someone closed behind the area's back is a real bug. The sprite already carries a dead flag, and del_sprite sets it, so the fix is to skip sprites whose dead flag is set and close every other one. I could make sprite::close quiet when the sprite is already closed, but that would hide the second case, which is worth a line. I could instead flush deleted sprites from the list before closing them. That would duplicate the update's removal logic for no gain, since the list and the map are cleared right after anyway. Checking dead at the call site keeps the old fault line for a sprite closed without a deletion.

On edge cases, close_area, area_reload and close_world probably all end up in area::close, so one guard should cover them all. I still need to confirm that each path goes through it, and the Lua-level test should run all three. The kept sprite must still be closed and lose its parent, and the list must still end up empty.

Beyond the code, the old area test asserts the very line I am removing. I will rewrite it around two cases: a sprite that was deleted but not yet removed leaves only the area-close line, and a sprite closed directly with s->close still prints the fatal line. The guide's "### Sprites" section needs a sentence saying that a sprite deleted in the game's last frame, or while the world is paused, goes with its area without a line, and a pitfalls test should look for that wording.

End to end, I want driven runs of the real game that exercise each way of ending. In the first, a key arms an update that deletes shot54 and calls exit in the same frame. In the second, the update deletes the sprite, and after that a TERM signal is sent while the update waits on a file named go, which is touched only after the signal. That keeps the quit event in the queue when the deleting frame ends, without relying on timing. In the third, the world is paused, one key deletes the sprite and another exits. Each run has to end with status zero and print the deletion line, the area close for ``a'' and the exiting line, with no "*" line after the deletion.

The game in these runs has no pictures or sounds of its own. Any warnings about those come before the deletion anyway, so checking only the output that follows the deletion line keeps the assertion tight. The runs wait only on the game's own lines and never sleep for a fixed time. That fits the existing rule in the file that every run waits for the game's lines and never for a time, so I should extend the file's header comment to cover the deleted-sprite runs.